The arc filter refuses parameter values that the program's run-time number conversion accepts elsewhere, such as "1e-3", "+2" or " 500 " with blanks around it. When a value is refused, the run is skipped silently, so the user gets no idea why nothing happened. Those forms should be accepted. A value that is really not a number should be reported to the user once, in an error message box.

Today ParseUserNumber accepts only an optional '-', digits with at most one '.', and at least one digit. It then calls from_chars with chars_format::fixed. So a leading '+', an exponent and surrounding blanks all fail, although the run-time conversion reads them. TFiltraInArchi::SetParams returns false on the first failure and says nothing. I'll widen the parser to match that conversion. It will trim spaces and tabs, allow either sign, and allow an exponent with optional sign and at least one digit. It will switch to chars_format::general and strip the '+', which from_chars won't take. "inf", "nan", hex, "1,5" and a bare "1e" or "1e+" stay rejected, and the isfinite check stays.

For the report, I add a wrapper that shows "'text' is not a valid floating point value" with caption string 450 through MainWindow(). SetParams calls the wrapper, so the change handlers that only validate stay quiet. The SetParams comment needs updating. The parser tests move " 1", "+1" and "1e5" to accepted. The filter test installs a fake main window and checks that exactly one box appears on refusal and none on acceptance.